Several commands still read their options straight from the property tree through the "<key>.value" path, bypassing the shared pelmora option helpers that the rest of the code uses. Option handling should go through one place, so that required options, and options that may legitimately be empty, behave the same in every command.

In this file, dump_file looks up "out_quad.value" with get_optional. If the lookup fails it prints the "out_quad is required for the dump" error and returns false; if it succeeds it appends the suffix to the value. That is the only place in the file that reads the raw ".value" path, so it follows a different convention from the rest of the code. I want the presence test to go through pelmora::option_node for the "out_quad" key and the value to come from pelmora::option_string_or_empty. I keep the explicit check and the existing error message instead of using option_string, because dump_file reports failure by returning false. What option_string does when the key is missing still needs a look. Once the option is present, an empty out_quad still produces just the suffix as the name, as it does today.

The same move happens in the other commands. Feature-line options such as fl and in_fl take the or_empty variant, because an empty value there is meaningful. The helper "required" in the regularize code goes away. Every file that uses these helpers needs the include of platform/pelmora/options.hpp. A test should pin down four things for dump_file: it returns false and prints the message when out_quad is missing, the name is the value plus the suffix when out_quad is set, the name is just the suffix when out_quad is empty, and behaviour is unchanged in the other commands.